Daemons can send warnings to the system log, but only warnings. When a command ends on an error, whether a failed check, a failed system call or a plain error message, the text still goes straight to standard output or standard error, which a daemon has usually detached, so the reason it died is lost. A directory that cannot be opened is also reported with a bare perror. I want one redirection that carries every message, marked as a warning or as fatal, while fatal errors still close the record files and exit with status 1. Without a redirection, output stays as it is today.

Today this file holds the whole error path alongside the helpers for running programs and copying files. `errorExit` prints its message on standard output, and `perrorExit` calls `std::perror`. `checkFailed` and `fileFailure` write their text to standard error. Each of them then calls `closeRecordFiles` and `std::exit(1)`. Only `warning` can be redirected: it formats into a 1024-byte buffer and hands the result to whatever `setWarningOutput` installed. The file also registers `closeStandardOutput` at exit, so a command whose output was lost still fails.

The gap is that a redirect applies to warnings and not to fatal messages. Adding a second setter for fatal messages here would leave two hooks that callers must keep in step. Instead, I am moving the reporting functions into their own module and giving it one output hook that takes a severity and a message, so a daemon installs one function and gets both kinds. That leaves this file with what its comment should say: running programs, copying a file and filling fixed buffers. `fileFailure` repeats `perrorExit` with a "operation: path" label. I am dropping it, along with its declaration in the internal header, and having `fCopy` call `perrorExit` with "fCopy: " plus the destination. The printed text is still "fCopy: path: reason". `closeRecordFiles` stays declared in the internal header and probably moves along with the exits that call it.

Some details have to survive the move. `checkFailed` reads `errno` before doing any other work, and only appends the reason when it is non-zero. `perrorExit("")` should still print just the system reason, the way `perror` does. When a redirect is installed, nothing may also reach standard error, yet the process must still close the record files and exit 1. The directory walker's `reportUnopened` should go through `warning` with "opendir: " and the `strerror` text, so it follows the redirect too. Every other caller of `setWarningOutput` still needs a look so it can be moved to the new hook.

The tests should fix the default behaviour. A warning goes to standard error and leaves pending standard output untouched. A failed check prints its full assertion text plus "Permission denied" on standard error and exits 1. An empty perror label prints only the reason. Under a redirect that records severity on standard output, each of `errorExit`, `perrorExit` and `checkFailed` should produce the warning line and then one fatal line, exit with status 1, and leave standard error empty.